The benchmark's address generator still reads the ministry postal file through the old light-strings line list. That keeps this tool tied to a dictionary-side class that we probably want gone, along with the old line-by-line file reader. I want the loader to read the file with the plain whole-file I/O the project already offers. Its line splitting must stay the same, so the generated addresses, and the benchmark figures based on them, do not change.

Right now ReadMinistryAddresses calls TLightStrings::LoadFromFile, then walks Count() lines, splits each on commas, keeps records with at least nine fields and takes fields 6, 7 and 8. The only reason this code includes the light-strings header is that one line list. Other code is also moving away from the line-reading helpers: TextFileReader and FileSizeOrMinus1 are leaving the I/O header, and a test now splits its own lines. So this bench helper should not be the last thing holding the class in place.

My plan is to read the file once with io::ReadWholeFile and cut it into string_views myself. That is cheaper than copying each line into its own string, and the views stay valid because the text outlives the loop. The rule I am keeping is the one the old reader documented: a line ends at CR, and an LF right after it belongs to that line end. A lone LF is an ordinary byte. A last line with no CR is still read. A trailing CR does not produce an empty extra line. Taking std::min of find and the size covers the missing final CR, and that needs <algorithm>. The old reader also stopped at 0x1A. I am not handling that here. I should check that the ministry file never contains it, or accept that risk for a bench input. The reserve and the index now use size_t.

I also need to confirm that SplitFields accepts a string_view. A regression check would be that the generator yields the same record count and the same deterministic output for a fixed seed as it does today.